The Options menu has an entry for installing add-on animations from the CD, but it is always greyed out, so users cannot install them from inside the game. Choosing it should open the installer. After an install, the game should offer and use the newly installed animations, and the installer should remember its entries for as long as the program runs.

Right now CreateMenus deliberately disables actions_[ID_INSTALL_CD], with a comment saying the installer comes later. OnCommand also has no case for that id. The dialog now exists, so I drop the disabling and route ID_INSTALL_CD to a new RunInstallCd, modelled on RunAbout. The dialog needs platform services it can't reach today: something to list volumes and find the disc, a folder browser for the destination, and shell file copying. I add those to GameServices and wire real Qt implementations in main. The tests get fakes for them.

I keep the installer's Memory as a member of the window, not as a local, because the values should live as long as the program. The dialog hands results back through a callback that calls PostCommand. That is probably how it signals that animations were installed, so the existing command path takes over. Every InitInstance call site has to pass the three new services. A test should fill in the destination, click Copy Files, and check that the window then switches to the installed animations.